The QR47 tool's `--set` and `--automate` take a parameter's host value from 0 to 1, plus the Filter Type words and a pole count. But `info` and the plug-in show cutoff in hertz, Q and the extra low-pass in percent, and boost in decibels. To get "1000 Hz" you have to work out the host value yourself. I want to type values in the units the plug-in displays, such as `cutoff=2.5kHz`, `q=70%`, `lp=off` or `boost=-inf`. Out-of-range values should be refused with the range stated in those units. `info`, both as text and as JSON, should show each parameter as a setting I can paste straight back.

Right now the tool's tests use only host values: the render test sets `q=0.9` and `lp=0.3`, and the refused-invocation table checks only that `boost=1e30`, `q=1e40` and `cutoff=-0.5` fail with "outside". The text listing from `info` has columns for index, name, host value, display text and unit, and that is all. The JSON parameter entries hold index, name, value, text and unit. Nowhere can a user type what they read, and nowhere does the tool say what to type.

The parsing is done by `parameterValue` and the display helpers. They should accept a number with or without its unit, "kHz", "-inf", "off", and type words with or without their space. Anything outside the parameter's range should be rejected with a message in the same units. The reverse direction needs a `settingFor` that gives short name plus unit. It should be just precise enough to read back as the same float, so cutoff 0.5 becomes `cutoff=2950.0613Hz` rather than the rounded display "2950". When no text in the unit round-trips, it falls back to the bare host value. `info` prints this as a last column, and the JSON gets it as a "set" field.

For automation, points in units should first be converted to host values, and the ramp should then run between those host values. The alternative of interpolating in hertz or decibels looks tempting. But the plug-in's own curve maps host values to the unit, and ramping in the unit would make a sweep differ from what a host automating the same parameter produces. It also keeps `Automation` unchanged. A bare number stays a host value, so existing command lines keep working.

There are edge cases. A value with a blank between number and unit, like `lp=30 %`, has to survive as one argument, which is why the render test quotes it; the `run` helper probably passes the line through a shell. For boost, -inf is valid even though it lies below -60 dB, so the range message must mention it: "range of -60 dB to +18.06 dB, or -inf". For lp, 0 % means off, so its message reads "range of 0 % (off) to 100 %". An automation point out of range, such as 200 %, must refuse the whole render.

In this test file I will switch the render test to `q=90%` and `'lp=30 %'`. Those stand for the same host values as before, so its sample-for-sample comparison still holds. The refused-invocation table gets four new rows (cutoff 50Hz, q 150%, boost +30dB, and an lp automation at 200 %), each checked against its range message. The expected listing lines change: the value column widens by a space and the setting column appears. The JSON entry for Q gains `"set": "q=25%"`. Elsewhere, the `--set` and `--automate` help text should describe units. Naming the CLI app "qr47" keeps usage lines stable whatever path started it.

The test that matters most is a round trip. I run `info` with odd host values on five parameters and `poles=4`. From every row containing '=', I take the word after the last space as a `--set`. I run `info` with those, and the whole output must match. That pins down that what the tool shows reads back exactly, with no drift from rounding.